The chain test that checks only /v1 replies carry no-store uses /status/acme as its non-API path. Public status pages now answer under /status and set their own Cache-Control, so that case no longer tests the chain alone and should be replaced.

APIRepliesAreNotStored serves each target through the chain and checks whether the reply is marked no-store. Only paths under /v1 should be. The non-API cases are /healthz, /v10/x, /v1x and /status/acme. With public status pages coming, /status/<slug> is probably a real route. A found page sends Cache-Control: public, and a not-found answer sends no-store. An unknown slug like acme would likely get no-store from the page handler itself, so the case would fail or test the wrong thing.

I don't want to weaken the check or special-case status pages in the chain. Instead I'll swap the target for /statuses/acme. It is close in shape to the old one but matches no route, so the test still shows the chain adds nothing outside /v1. A short comment will say why /status is avoided. The status page's own caching headers belong in that route's tests, not here.